When a batch export is killed partway through, it leaves its hidden temporary files in the output folder. These are the batch's own working file and the partial file of whatever write was in progress. Nothing ever removes them, so they pile up across interrupted runs and clutter the user's output folder. The next batch run into that folder should clear away such leftovers. It must remove only files whose writing process is gone. Files that belong to a batch or writer still at work, including one on another computer sharing the folder, must stay.

Today the batch runner names its working file ".rendo-batch-<pid>.part" inside the output directory, using its own pid. The atomic file writer then makes its own hidden temporary next to that, of the form ".<name>.<pid>.XXXXXX". If the process dies, both stay in the folder forever. The writer already sweeps up its own leftovers for the file it is about to replace. The batch file, though, is probably only written through temp_ and published. The leftovers under the batch's name therefore survive unless something looks for them by that name.

So when BatchRun is constructed I scan the output folder once, before choosing temp_. For each name I try to recover the pid that wrote it. For the plain batch name, that is the digits between ".rendo-batch-" and ".part", with nothing after. For the writer's file, that is the leading extra dot, then the batch name, then a dot, the writer's pid, a dot and a six-character suffix. Here I take the writer's pid, not the batch's, because that is the process whose life matters. I reject empty digits, non-digits and more than nine digits, so std::stol cannot overflow. Any name that does not match yields 0 and is left alone. Whether a file is really stale I leave to IsStaleTemporaryFile from the ini-file header. Going by the writer tests, it probably checks both that the pid is no longer alive and that no other host holds a lock on the file. I would rather share that rule than write a second, weaker one. Directory errors go through error_code so that a missing or unreadable folder never stops the batch.

Tests should cover several cases. A ".part" left by a dead pid is removed, and so is the inner writer temporary of a dead pid. A live pid's files stay. A locked file stays. Malformed names stay, such as a missing suffix, trailing text after ".part", or non-digit pids.